The gaze-status shorthand constants in the adaptive turn detector test file, currently named `screen` and `away`, break the project's naming convention for constants, which puts a `k` prefix on compile-time constants. Such plain lowercase names read like local variables, and a name as common as `screen` could be confused with, or clash with, other identifiers in test code. Rename them to match the convention, and update every test that uses them. Test behaviour must not change. Every test should still send the same gaze readings at the same times, with the same confidences.

The test file defines two file-scope `constexpr auto` aliases, `screen` for `GazeStatus::lookingAtScreen` and `away` for `GazeStatus::lookingAway`. Nearly every `AdaptiveTurnDetectorTest` case uses them when it calls `gaze(ms, status, confidence)`. They appear in the `engageAt` helper and in the look-away, grace-cancel, fast-fire rejection, handoff-latch and ignored-look-away tests. The aliases exist to keep those calls short, and that is worth keeping.

The problem is only the names. They are compile-time constants, but they look like ordinary locals, and that breaks the `k`-prefix convention for constants. A linter configured for the convention would probably flag them. `screen` is also generic enough that a reader could take it for some screen object rather than a gaze status, and it could collide with something brought in by a Qt header or a later helper. So the fix is to rename them to `kScreen` and `kAway`.

I could drop the aliases and spell out `GazeStatus::lookingAtScreen` in every call, which the code itself suggests because the enum is right there. That would make each `gaze(...)` line much longer and bury the times and confidences, and those are what the tests are really about. Another option is a `using enum`-style import, but that depends on the language standard in use and pulls every enumerator into file scope. Keeping two short aliases with conforming names is the smallest change that fixes the problem.

The values stay exactly the same. Each alias still maps to the same enumerator, and every call keeps its time and confidence: 0.9 in `engageAt`, 0.8 in most look-away pairs, 0.5 in the look-back case and 0.6 in the averted-without-engaging case. The expected diagnostics strings and timings do not depend on the names, so they stay as they are. I need to replace every use, including those in the helper and in any tests further down the file that I haven't touched yet. Otherwise the file will fail to compile against the removed names, so the compiler will catch anything I miss. I should also make sure neither new name clashes with anything already in scope. I'll check whether other test files in the project use similar unprefixed aliases, but I'll keep this change to this file unless they do.

Nothing outside this file should need to change. The aliases are local to the test file and the detector API is untouched. `PrintTo` for `Turn` stays as it is, and the test fixture changes only where its `engageAt` helper uses the aliases.

The check is simply that the suite builds and every existing test passes with the same results. Because this is a pure rename, no new test is needed. The assertions already pin down the behaviour: the engaged state after `engageAt`, the handoff latch states, the exact diagnostics messages and the fire times. If any of them changed, the rename would have altered semantics, and with a one-to-one rename that should be impossible.